The command line speaks only German names. Commands like "luecken" have just one fixed English alias, and option names and usage lines stay German even when the call's language is English. English users need English command and option names that work everywhere, with help and messages showing the names in the call's language.

Today lueckenCommand is an aggregate built by position: name, argument string, count, a bool, maxN, options, another bool, summary, help, run, and a trailing alias "gaps". Commands and options now get a German/English pair through the Name struct, with a shown() that picks the name for the call's language. That reshapes the Command struct, so the long positional list here no longer fits. I switch to designated initialisers: .name = {"luecken", "gaps"}, .arguments, .argumentCount, .maxN, .options, .summary, .help, .run. The two bools (the second is needsGui, as the picture command shows) are left to their defaults. This is both clearer and safer against future field changes than keeping positional order. The same rewrite applies to analyse, summe, bild and the others.

Designated initialisers must follow declaration order, so each command has to list its fields in the struct's order, or the build breaks. Messages that hard-code names such as "--skala" or "bild" must be built from shown() and the option descriptions instead. Tests should check that "gaps" and "luecken" both dispatch to this command, and that English help shows "gaps" and the English option names.